The log view marks the matches of a search on the lines in sight, but it finds them on its own, separately from the find bar. The two can disagree about what counts as a match, so what is marked on screen may not be what the find bar steps through. Each painted line is also turned into text and searched again, even when nothing on it matches. I want the marks in the log view to be exactly the matches the find bar finds, with the same needle and case handling. Changing the needle, clearing it, or scrolling should keep the marks right.

Today `HighlightMatches` stores the needle in `highlight_` and its case in `highlightCase_`. Painting finds matches line by line: `MatchesIn(const QString&)` searches one line's text and returns UTF-16 ranges, and `PaintMatches` draws behind those ranges. `PaintLineFromCells` gives up on the cell path when the needle is non-empty and `MatchesIn(LineText(line))` finds something. So every painted line becomes a QString and is searched again just to choose the paint path, and matching runs on text rather than on the store's bytes. The find bar uses its own search, so the two can differ.

My plan is to hold the search itself rather than the needle. `marked_` becomes an optional `LogSearch` built from the needle and sensitivity, and empty means nothing is marked. `HighlightMatches` returns early when nothing would change. For an empty needle that means nothing is marked already. Otherwise it means the held search has the same `Needle()` and `Sensitivity()`. If something changes, it resets or emplaces the search, sets `repaintAll_` and schedules a frame as before. I could keep the QString and call the search per line, but a single pass over the range in sight is cleaner. That pass means `MatchesIn` now takes a line range [first, end) and returns the `TextMatch`es in order. I still need to check how `LogSearch` is best asked for matches within a byte range, and whether it can hand back matches that cross a line end.

In `paintEvent` I work out the first line and an end line from the dirty rows, with the end capped at `LineCount()`, and collect the marks once. For each row I take a span of marks, from the current iterator up to the first mark whose `from` lies past `LineContentEnd(line)`. Then I advance the iterator. The advance has to happen before the `continue` for rows outside the dirty region, or later rows would get earlier lines' marks. Rows past the last line use an end of 0, and by then no marks should remain. `PaintLineFromCells` gets a plain `marked` flag and refuses the cell path when it is set, as it already does for a selection. `PaintLine` and `PaintMatches` get the line and its span. `PaintMatches` then has to turn byte offsets into x positions, probably through `XOf`, where before it used UTF-16 ranges of the line's text.

The header changes with this. QList goes, and optional, span and vector come in along with the search header. The doc comments now say "marked" and describe the match as the find bar finds it. The public signature of `HighlightMatches` stays as it is.

Tests should check several things. The marks on a line equal what the find bar's search finds there, in both case modes, including more than one match per line and a match ending exactly at the line's content end. Lines without matches still draw from cells. Passing an empty needle removes all marks, and repeating the same needle and case causes no repaint. A partial repaint that skips non-dirty rows must still give later rows the right marks.